Several clients each carry their own small helper for reading an optional string field out of a parsed JSON object, falling back to an empty string. The service-account key loader has one of these too. The reading logic should live in one shared place so every client treats missing or mistyped fields the same way.

Right now `ServiceAccountKey::from_json` parses the content, rejects anything that is not an object, and then uses a local lambda `text`. That lambda finds the named member and returns it only if it is a string, otherwise an empty string. The same find/is_string/get pattern shows up again in the Google REST error-message code, the Gemini file reader and the AWS credentials parser, each written a little differently. The common JSON helper those places are moving to is `common::field_or`, so this file should use it too rather than keep its own copy.

I keep the lambda as a thin wrapper so the five `text(...)` calls that build the key stay as they are, and I add the include for the shared header. The behaviour has to stay the same. A missing member, or one that is not a string such as a number or null, still has to come back as an empty string, so the existing missing-field check reports it. A test should feed keys with absent fields and with non-string fields and check that the same missing-field error results. It should also check that a well-formed key still loads all five values.